The window-level "files that are not what they seem" test still has a row where the capture path is a folder. That case is about how capture files are read and written on disk, not about the window, and lower-level tests already check folder paths against the load and save functions directly. The tests are being regrouped so each suite covers its own layer. The window test should keep only the cases that need the window: binary garbage, garbage after the mark, one 10 MB line, 2,000,000 lines, and a file that vanishes. The folder case should be checked only at the file-I/O level.

Today `filesThatAreNotWhatTheySeem_data` declares four columns, including a `folder` bool. Every row passes `false` for it except "a folder", which has empty content and an expected `loadedLines` of -1. In the test body, a true `folder` makes `mkpath` create a directory at `prompts.fileName` in place of writing the file. At the end, `QDir(prompts.fileName).removeRecursively()` runs after `QFile::remove` to clean up whichever kind of entry was made. So one flag drives both a separate setup path and a separate cleanup step, only for that one row.

A folder-instead-of-a-file check belongs where `LoadCaptureFile` and `SaveCaptureFile` are called directly. The `unusablePath` test, which covers a folder and a path inside a missing folder, is coming out of the capture-file suite as tests are sorted by layer. I still need to confirm that a new link-layer suite picks it up, so that folder paths stay covered. Going through the whole window is a slow and indirect way to prove a read refusal. I considered keeping the row and only changing the column, but that keeps the branch and the recursive cleanup for a case already tested below.

So I drop the column from `_data`, its `QFETCH`, the `mkpath` branch and the `removeRecursively` call. Every remaining row loses its middle `false`. "a file that vanishes" becomes `mark << -1 << true`, so `vanish` is now the third value. I keep the braces around the file-writing code as a plain block. The `QFile` then still goes out of scope and closes before the window loads the path, and the rest of the body does not need to change. `QFile::remove` at the end is enough now that only regular files are made. The QDir include is probably still needed for `dir.filePath`.

Alongside this, `dateOrder` moves from the decode tests into the capture-file tests, next to `DateOrder.h`. That is the same regrouping and does not touch this file. What this test must still pin down is unchanged: binary garbage is refused with -1, the long-line and many-line files load the exact line counts, the vanishing file is refused, and afterwards the table and lines are unchanged and `ExpectStillWorking` passes.